Timers that the game asks for run slower than their interval on monitors with low refresh rates. Today a timer can never tick faster than one screen frame, so on a 30 Hz screen a game that asks for 10 ms ticks only gets about one per frame, and its animations and game speed slow down. Ticks should keep the real clock's pace whatever the screen does. On a slow monitor a single frame may then show more than one tick's change, and the game runs at the same speed on every machine.

Right now `timerChanged` keeps a `QTimer` per `element::Timer` and starts it with `std::max(timer.interval, frameMs)`, where `frameMs` is the ceiling of `screenFrameMs(window_)`. The old comment gives the reason: a tick is seen no sooner than the next frame, so the timer was held to one tick per frame. That holds the refresh rate fixed but lets the game's clock speed depend on the display. Any interval shorter than a frame gets stretched, so game time falls behind wall time.

I'll replace the `QTimer` with a `PacedTimer` that takes two callbacks. One runs the game's `onTick` and keeps the existing `inTick_` nesting guard and the `isEnabled` check. The other calls `refreshWindow()`. Splitting them lets the timer keep clock time, probably by running every tick that is due, while the window is only asked to redraw after the ticks rather than once inside each one. The period is still clamped from below, now by a shortest timer period in nanoseconds instead of the frame length, so a zero or tiny interval can't spin the loop. The header's forward declaration and the `timers_` map type have to change to the new class. The frame presenter's timing, which moves to nanoseconds, is a related change in another file.

A test should check that a timer whose interval is shorter than a frame delivers about elapsed/interval ticks. It should also check that disabling the timer stops the ticks, and that a tick fired from inside another tick does not clear `inTick_` too early.